When the computer bids first, the bid dialog can cover the table's own display of that bid, so the user has to decide without seeing what the opponent said. In the dark (blind) deal the dialog also gives no sign that the user is bidding without seeing their cards. The dialog should show the opponent's bid, when there is one, and a note for a blind bid, right under the question. It must still fit between the opponent's strip and the user's hand in the small window.

Right now the BidDialog constructor puts a single question label, m_label, straight into the outer vertical layout, which has px(12) spacing. ask(cards, deal) only retranslates, stores the card count, awaits the answer and sets up the arrows. Nothing in the dialog can say what the opponent already bid or that this bid is blind. Because the dialog sits over the table, it can hide the opponent's speech strip, which is the only place that bid is shown.

I'll add two more labels under the question: one for the opponent's bid, in blue, and one for the blind note, in red, word-wrapped, with a smaller px(16) pixel font. Adding them straight to the outer layout would put 12 px gaps between all three lines and make the dialog taller, and it has to fit between the opponent's strip and the user's hand. So I'll put the three labels in their own inner layout with px(2) spacing. ask gets two defaulted parameters, otherBid and blind, so existing callers keep working. An empty otherBid hides that label, so the user bidding first sees no empty line. The caller passes the bid already worded as said at the table, so the dialog doesn't build the wording itself. The blind note's text is set in retranslate, so it follows the language. After setting visibility I call adjustSize() so the dialog shrinks again when the lines are hidden. Otherwise it would keep the larger size from a previous deal.

For tests I'll add otherBidShown(), which returns an empty string when the label is hidden, and blindShown(). The match test should check that on even deals the shown text ends with the "I take" speech plus the computer's bid and that the blind note is off. It should also check that the dialog's frame doesn't overlap the opponent's speech strip, panel or first card, or the user's first card. On the dark deal, blindShown() must be true. The caller in the controller still has to pass these arguments.